The source tree has drifted from the project's formatter settings. Some files put `if (x) a(); else b();` on one line. Others have hand-wrapped long expressions, opening braces on their own line for functions, and hand-aligned continuations. Running the formatter over the tree rewrites many files, so every later change picks up unrelated whitespace noise. It also blocks any check that the tree is already formatted. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so that running it again changes nothing.

In the session code, several short branches sit on one line with their else arm: the read handlers in `discardInput` and `readSome`, the read and write choices between `tls_` and `socket_`, `resumeReading`, the write timer callback in `armWriteTimer`, and the write completion in `writeNext`. The formatter keeps a lone guard such as `if (closed_) return;` or `if (!paused_) return;` on one line, but it will not do that for an if that has an else. So each of these becomes a four-line if/else, with each statement on its own line under its condition. One more spot differs: in `readSome`, the `: ec.message()` continuation of the ternary passed to `fail` is aligned one column off from where the formatter wants it, and it moves by that column.

I am making these edits by running the formatter, not by hand, and I keep whatever it emits even where it looks odd. The one-column shift of the ternary arm is one such case. In another file, `struct rlimit old{}` becomes `old {}`, and the `low` initializer is spread across three lines. If I tidied those by hand, the tree would drift again on the next run. I also weighed changing the formatter settings to allow short if/else on one line, which would leave this file alone. But the other files drift in different ways: long string concatenations wrapped at the wrong points, function braces on their own line, and a `printf` call whose arguments need rewrapping. A settings change tuned to one file would not settle the rest, and the tool's output should be the single authority. Marking regions with formatter-off comments would only hide the drift.

Nothing here may change behaviour. Every branch keeps the same condition and the same call. `close()` versus `discardInput()`, `fail(...)` versus `close()`, and `consume()` versus `readSome()` all stay paired exactly as before, and the failure message strings are unchanged. Because these are bare single statements under an if/else, splitting the lines cannot move a statement into or out of a branch. The same has to hold for the other files: the test assertions, the benchmark's `printf` format string, and the `gs` command lines built for rendering must come out byte-identical once the adjacent literals are joined. It is worth checking that the rewrapped `renderPage` command still has its quotes and spaces in the right places.

For verification, the existing test suite should pass untouched, since nothing functional moves. The real check is that running the formatter in check or dry-run mode across the tree reports no differences. That is what a format check in the build should keep holding from now on.